The weighted-cell tests still call the positional form of strainForStations. That form is a long run of bare booleans, doubles and pointers in the engine's order, which makes it easy to swap two values such as alpha and the datum without anyone noticing. The named-request form already exists. The tests, and the document's point-strain computation, should spell each setting by name so that the old overload can be dropped and every caller goes through the one entry point.

The test NegligibleWeightsLeftOutGiveTheFullSumResult computes a reference "full" fit twice. Once it runs at each cell's centre, where it also collects a FitStatus, and once at each adequate station's fixed point. Both times it calls bridge::strainForStations with the positional arguments: weighted true, alpha 10, the two coordinates, dimension 2, the slice datum, minError, writeReport false and a null report. The first call also passes a nullopt grid and a status pointer. Those literals read as a row of anonymous values. That overload exists only "for the callers that still pass them so", and I am about to delete it from the header, so these calls would stop compiling.

I'm switching both calls to bridge::FitRequest with designated initializers, in declaration order: point1, point2, datum, dimension, weighted, alpha, minError, status. Fields I don't name keep their defaults. That covers what used to be spelled out as false, nullptr and nullopt, but only if FitRequest really defaults writeReport to false, report and status to null, and grid to empty, so I should check its definition. The unweighted computeStrainAtPoint call should likewise leave weighted and alpha unnamed, which relies on their defaults matching its old false and 0. MyDocument::computeStrainAtPoint has the other two positional callers and needs the same conversion, and any remaining callers of the old overload in the project still need a look.

The test's meaning doesn't change. The status is still captured for the cell-centre fit, and the station comparison still uses a 1e-7 tolerance through expectSameFit. Passing means the named form's full fits still agree with the document's results within the test's tolerances.